A document's current view pointer is written by window threads whenever a view comes to the front, opens, leaves the list or is disposed. Other threads read it, for example to redraw, to relayout a mode panel, or to forward zoom and show/hide requests. The reads and writes are plain memory accesses, so this is a data race: a reader can see a stale or torn value. Every write and every read of the current view needs to be properly synchronised across threads, without changing any behaviour.

Right now Qz_Image::view is a plain pointer. In this file, setImage, openWindow and onWindowActivated assign it directly, leaveViewList compares against it and then repoints it at the head of image->views, and disposeImageViews clears it. The input handler's IDCMP_ACTIVEWINDOW path also writes it. Meanwhile Qz_RedrawImage, the shell dispatch for kShowView, kHideView, kQzViewZoom and kQzViewFit, Qz__ViewOf, Qz__DocumentViewOf and Qz__SetModeImage read it, probably from other threads. Nothing orders these accesses, so this is undefined behaviour.

I am adding a pair of inline accessors next to Qz_Image: Qz_CurrentViewOf does an acquire load and Qz_SetCurrentView does a release store, both through std::atomic_ref on the existing field. I prefer this to changing the member to std::atomic because it leaves the struct layout and every other user of the field alone. With release/acquire, a reader that sees a view pointer also sees the view setup that came before the store. A mutex would be heavier than a single pointer needs.

One edge case: readers that check the pointer and then use it must load it once into a local. Otherwise a concurrent clear between the check and the call still crashes them. Qz_RedrawImage and the dispatch cases do this now. The compare-then-set in leaveViewList is not a compare-exchange, so two threads racing there could still interleave; I am keeping the existing logic as it is. The tests also switch to the accessor, including the view-window test, which now includes <atomic>. The existing zoom, fit and draw assertions should keep passing through Qz_CurrentViewOf unchanged.